Today a single translation accepts input of any length. The translator keeps reading a segment's words after it already has too many to accept, and its per-word arrays keep growing across every segment of a sentence. Work and memory therefore grow with the whole input instead of staying bounded. Input longer than 10000 characters should be refused with the message "För lång text (högst 10000 tecken)!". Text should be cleaned before any checks run. Each segment's cost should depend only on that segment.

`PrepareInput` sets `SlotCount` to 1 once, and `ResetSegmentCounters` leaves it alone. The slot count therefore accumulates over all segments, and the per-word arrays are sized by everything read so far. The existing test on "Hola: adiós amigo" pins this at 6. Nothing limits the text's length: after trailing blanks are trimmed, only emptiness and several sentences are checked. The segment loop rejects a segment with more than `kMaxSegmentWords` words only after `SplitSegment` has tokenized all of it.

I will reset `SlotCount` in `ResetSegmentCounters`, next to the other per-segment counters, so each segment starts from 1. I want the length check inside `PrepareInput` rather than at each public entry point. `Translate` and `Tokens` both go through `PrepareInput`, and `Explain` probably does too, so one check covers all of them. The raw text is cleaned first, and the bound applies to the cleaned, trimmed text, so trailing blanks never count against it. The comparison is strictly greater than `kMaxInputCharacters`, so exactly 10000 characters still pass. The check comes before the several-sentences test, so an overlong multi-sentence text gets the length message. In the tokenizer, I will stop once the word count passes `kMaxSegmentWords + 1`, so the first token over the limit ends the reading. The existing rejection then fires without scanning the rest.

The rejection message names the bound, so a static assertion should tie the message to the constant. I still need to check that no later pass expects `SlotCount` to span segments. Tests should pin these points:
- the sample sentence now gives a slot count of 4;
- 10000 characters pass and 10001 are refused with the new rejection;
- trailing blanks do not push text over the bound;
- an overlong segment is still refused as too many words.